A card file whose save was interrupted partway can be left with a header that matches neither file version. Today the header check reads such a file as it stands and gives a misleading verdict, and the dump tool dumps the half-written bytes. The wanted behaviour is to finish or recover the stopped save before judging or dumping the card. When that cannot be done, the user should get a clear explanation and the card should be refused.

HeaderVerdict opens the card and reads its header right away. It never asks whether a save on that path was stopped halfway, so a torn header gets judged as if it were a real one. The card's own open path presumably already knows how to finish a stopped save through FileSaveStopped and FileFinishStoppedSave. The check and the dump tool should see the same file the open would, so I'll add a public FinishStoppedCardSave(path) and call it at the top of HeaderVerdict. The dump command calls it too, before its read-only open, and reports a refusal with CardRefusal.

Inside the new function, if no save was stopped the answer is kGood at once. Otherwise I open the file read-write. A sharing violation means the card is in use, so it returns kInUse as it does elsewhere. If the open fails for any other reason, such as no permission to change the card, I pass err as kErrNone so the user is told the same thing a reader is. After closing, I check FileSaveStopped again. If the save was finished, the answer is kGood; if not, I show StoppedSaveText via AlertStop and return kCannotOpen. I still need to look at whether the real open path already alerts for this, so the user isn't told twice. Tests should cover a stopped save that gets finished and then reads as good, a file that is held open and comes back as in use, and a read-only file that triggers the alert and is refused.